The rendering code lives in a namespace called `display`, and the header is included from "display/plot_renderer.h". The UI side also has its own display area, under ui/display with display_rules and display_dialogs, so "display" means two different things in the same code. This makes it hard to tell, when reading `display::SlotView` inside `spektola::ui`, which layer a name belongs to. The renderer types and functions should be reached under a name that clearly marks them as the rendering layer. That includes the slot view, markers, plot host, scroll-bar state, full-scale steps and slot-view initialisation. Behaviour must stay exactly the same.

Right now the cursor and window helpers in this file take `display::SlotView`. They are `fitWindow`, `moveCursorLeft`, `moveCursorRight`, `channelAtPixel`, `cursorSteps`, `selectionResetsWindow` and `resetWindow`. `MarkerState::clear` loops over `display::Marker` entries. The header declares all of them except `fitWindow` the same way and pulls in "display/plot_renderer.h". It sits beside headers under "ui/display/", and these helpers are in `spektola::ui`. So a bare `display::` qualifier reads as if it could mean the UI display code, when it really means the renderer. The logic itself is fine: clamping to `mca::kMaxChannels`, the pixel-to-channel maths, and the window-reset test. Only the naming is confusing.

The renderer is moving to a `render` namespace, with its header at "render/plot_renderer.h". In this file I just requalify each use. `fitWindow`, the cursor movers, `channelAtPixel`, `cursorSteps`, `selectionResetsWindow`, `resetWindow` and the marker loop all switch to `render::`, and none of their bodies change. I thought about a namespace alias, `namespace display = render;`, to keep old spellings working. I decided against it because it would keep the ambiguity alive, and the point is to get rid of it. A using-declaration at the top of the file would shorten things. But the other helpers already qualify explicitly, so I'll keep that style.

The rename reaches further than this file. The rules header needs the new include and its declarations, including the `MarkerTable` member of `MarkerState`. `PlotControl` needs several changes. It derives from `render::PlotHost` and holds a `render::PlotRenderer`, plus the array of `render::SlotView`. Its `scrollBarAdjusted` override takes `render::ScrollBarState`. It calls `render::initSlotView`, `render::kFirstStep` and `render::PlotSource`. The settings adapter and the plot-control tests, which use `render::fullScaleCount` and `render::kFirstStep`, need the same treatment. The rules test switches to `using render::SlotView`, which works under its `using namespace spektola`. Anything else that still spells `display::` for renderer types will fail to compile, so the build will point me to the spots I missed. I still need to check that nothing in `spektola::ui` or ui/display declares its own `render` name that could clash.

There is nothing new to test in behaviour, because every function body stays the same. The existing tests should pass unchanged. They cover the window rules: cursor moves that shift the window, `channelAtPixel` returning nothing outside the plot, the step moves, and `selectionResetsWindow`/`resetWindow`. They also cover the plot-control tests for scale steps and full scale. A clean build of every target is the real check here, since it confirms no reference to the old namespace or include path remains.